Q3View_SetLightGroup should refuse any object that is not a light group with an invalid-object-type error, even when the view is bad or missing. That way callers get the same error for a wrong group whatever state the view is in. A null group must still be accepted, to clear the light group.

Today Q3View_SetLightGroup passes everything to the shared SetPart helper, which starts with Cast<View>(view). It probably rejects a bad view before it ever looks at the object's type. So handing a display group to a null or wrong view likely reports a view problem rather than a wrong-object-type problem. The group's type chain alone tells a light group from a display group. This needs nothing from the view, so I do the check at the top of Q3View_SetLightGroup. There it posts kQ3ErrorInvalidObjectType and returns kQ3Failure. I move the explanatory comment there too and trim the one on SetPart.

I keep SetPart and its type argument unchanged rather than reordering SetPart itself, because the other part setters share it. They may rightly want the view checked first, and that still needs a look. Because the new check skips a null lightGroup, clearing still goes through SetPart as before. Tests should pin three cases. A display group with a null view should fail with kQ3ErrorInvalidObjectType. A real light group should still be set. Null should still be passed on to SetPart.